When the host is told to quit, a module call that is already under way is cut short after a grace time. That now also cuts short the module's own ending, the session's save at exit, which can lose the user's data. A quit signal should let that save finish.

Today CallIntoModule wraps every module call in a default-constructed platform::WatchedCall. Once a quit is requested, the watchdog's Deadline moves the stop time of a call that began before the quit to quit_at plus the grace time, and stops it with kStopForQuit. Destroy dispatches Re_OnDestroy through the same path. So the module's orderly shutdown, where it saves the session, is treated like any hung call and stopped mid-save. This is the one call that is itself part of the host's exit, so it should keep its whole time.

The watched call already has one place where the outermost call is armed, and that is where the choice belongs. I give WatchedCall an OnQuit mode, CutShort or Finish, that defaults to CutShort so other callers keep today's behaviour. In Finish, Deadline skips the quit-grace branch and uses the normal limit, or the after-quit fallback when the limit is off, so a real hang in the save is still stopped.

In TModule I add an ending_ flag. Destroy sets it before dispatching Re_OnDestroy, and CallIntoModule passes Finish while it is set. A setting like this only matters for the outermost call, and that fits. The flag stays set through Unload, which is fine because by then the module is going away anyway.

The watchdog test should add a case that raises the quit signal, runs a spinning body in Finish mode under a 60-second limit, and expects it to return 0 without being cut short. The existing cases keep passing CutShort.